The host-to-reader writer sends every framed command as one write, whatever its size. A frame longer than the peripheral accepts in a single write can be refused or truncated. Writes without response also go out even while the peripheral says it cannot take more, so they can be lost. Large commands such as upload slices need to arrive intact and in order on every backend.

Today Writer::send frames the command into frame_, traces it, and hands the whole buffer to peripheral_->writeValue in one call. It pays no attention to Peripheral::maximumWriteLength or to canSendWriteWithoutResponse. The BlueZ central compensates by cutting oversized writes itself. Other backends probably do not, and on CoreBluetooth a write without response sent while the peripheral isn't ready is dropped. So the link should own both rules. It should cut each frame into pieces of at most maximumWriteLength (clamped to at least 1, so a zero never loops forever) and rely on the reader to put the byte stream together again. It should queue the pieces in a deque and drain it in order. When the write type is withoutResponse and the peripheral cannot send, the drain stops and waits until the delegate's readiness callback calls readyToWrite. Writes with response go straight out, because a stack that allows one operation at a time queues those itself. I pop each piece before calling writeValue, so a reentrant callback cannot send it twice.

Several things follow. If the peripheral or characteristic disappears, the queue is dropped. The link must call clear() on disconnect and forward the readiness callback. The platform header needs to document this contract, and BlueZ's cutting becomes only a fallback for an MTU that changes late. Tests should cover frames larger than the limit being split in order, holding while canSend is false and flushing when it is true again, and clear discarding what is held.